The preview tool's clock and calendar should show the viewer's real local time of day, even though the offscreen scene now starts from a wall time the caller supplies. A failed local-time lookup must not stop a render.

Today renderScene calls openOffscreenScene with no time. The scene's clock and calendar then read the live wall clock through readWallClock and break it down with localtime. The offscreen scene now takes a starting wall time and adds its frame clock to it, so every caller has to pass one. The benchmark pins a fixed instant so its overlay is the same in every run. The scene tests likewise pass a UTC-built base and no longer set TZ=UTC. That suggests the offscreen renderer probably breaks the time down as UTC rather than local time, though I still need to confirm its conversion.

If that holds, passing std::time directly would show UTC digits in the preview. So I break the current instant down with std::localtime and re-encode those fields with timegm. A UTC breakdown then yields the local hour and date. If localtime returns null, I fall back to the raw instant rather than refusing to render. The function timegm is POSIX/BSD rather than standard C++, so the builds need a check. A test should pin that the preview's clock matches local wall time in a non-UTC zone.